The command-line test suite runs the largest computations more than once. A separate test checks 2,000,000 digits of series 1 and 1,400,000 of series 3 against MPFR, and the thread-count test then runs 2,000,000 digits three times more without checking a single digit. A separate quiet run in the report test also duplicates what the layout tests already do. The suite should stay just as strict but take less time: every big run checked against the reference, the FMT size confirmed, and quiet runs shown to print nothing on either stream.

Today PastTheDialoguesCapacity runs "-q -f plain -s 1 -o pi.txt 2M" and compares it with plain(2000000). It then runs "-s 3 1400000", checks that the report contains "FMT Size=524288", and compares file_digits with pi_reference(1400000). SameResultOnEveryThreadCount loops over "1310700" and "2M" on 1, 2 and 3 threads, always with series 1. It only checks that each thread count produces the same file as the first, once the "  Total Time= " … " (s)" stretch is cut out. So 2,000,000 digits are computed four times, and only one of those runs has its digits checked. Series 3 past capacity is never run on more than one thread.

The fix is to make the thread-count test carry the reference checks. I drive it from a small table of series, digits and expected FMT size: series 1 with 1310700 and 262144, series 1 with 2000000 and 524288, and series 3 with 1400000 and 524288. On the first thread count of each row I check that the file contains "FMT Size=" plus the size plus a newline, and that file_digits matches pi_reference(std::stoll(digits)). The later thread counts must then equal that first file. Comparing them with the first file is enough because the first was checked against MPFR. After this, PastTheDialoguesCapacity adds nothing and can go.

The digit count becomes a plain number, "2000000", instead of "2M", because I need std::stoll on it. A suffix still gets exercised elsewhere, for example "100k" in VerifiedRunsAgree, probably. The output file name now depends on the series, "RamnDRM" + series + ".txt", and "-s" is passed explicitly.

The old time stripping found the total time with find and substr. For a series-3 layout I am not certain every "Time=" field sits in that one spot. A std::regex_replace of "Time= [0-9.]+" with nothing removes every timing value wherever it appears, and it makes the ASSERT_NE on a missing marker unnecessary. I need to confirm that <regex> is already included, which seems likely since ReportGoesToStandardErrorOrNowhere already matches with regexes. The "FMT Size=" check now runs against the file rather than the errors stream. It still needs a look that the file carries that line, and that it ends with "\n" rather than a space, as the "Rounding Error=" line in the report does. If it ends differently the check will fail loudly, which is what I want. file_digits must also ignore the layout's header text, as it already does in the report test.

The quiet check in ReportGoesToStandardErrorOrNowhere runs "-q -s 3 1000" only to see empty errors and correct digits. LayoutAndPlainAgainstTheReference already runs "-q" for every series across seven sizes and checks the digits there. So I drop the separate run and instead assert, inside that loop, that p.console + p.errors is empty. That is stronger, because it covers standard output too and every series and size, not just one. I also move the comments so the report test no longer promises silence, and the layout test says it.

What the tests should pin down: each large configuration matches MPFR digit for digit, the FMT size is 262144 below the split for series 1 and 524288 past it for both series, the files are identical across 1, 2 and 3 threads apart from timings, and quiet runs write nothing to either stream.